When a PNG image is copied, its tIME chunk loses the stored modification time. Saving the copy writes the time fields, but those fields were never carried over. The saved copy should keep the original's year and the rest of the timestamp.

A copy of a tIME chunk currently goes through the base TChunk::Assign. That probably copies the raw chunk data and nothing else. TChunktIME keeps Year, Month, Day, Hour, Minute and Second as separate fields, and SaveToStream resizes the payload to 7 and writes it from those fields. So a copied image that is saved writes whatever defaults the fields hold, not the source's time. The fix is an Assign override on TChunktIME. It calls the base Assign and then, when the source really is a TChunktIME, copies the six fields as well. I don't want to rebuild the fields by parsing the payload in Assign. Copying the fields directly keeps them as the single source that saving relies on.

Other chunk classes that save from typed fields probably have the same gap and need a look. For the test, I extend ChunksRoundTrip: save the copy, load it into a fresh TPNGObject, and check that the tIME chunk at index 5 still has Year 2026. The existing check stays in place: assigning a mismatched chunk to the IHDR still throws EPngError.